A mesh instance cannot be copied or assigned today: both operations are deleted. Code that wants a second instance showing the same mesh has to reload and set it up again by hand. I want copy construction and copy assignment that give the copy its own hold on the mesh, override shader and textures, so it stays valid and drawable after the source is destroyed. The copy should also keep the placement, bounding boxes, colour, shadow settings and dissolve/fade progress. Per-instance animation and pose state is not carried over.

At present GraphicsMeshInstance deletes its copy constructor and copy assignment. Its mesh, override shader and textures are loaded through graphics_ (LoadMesh, LoadShader2, LoadTexture), and the destructor gives them back through UnloadOverrideShader and probably ReleaseMesh too. A memberwise copy would hand out those pointers without taking new references, so both instances would release them and the first one destroyed would pull the resources out from under the other. So a copy has to load each resource again by its file name, which takes a fresh reference, and skip any slot that is null or has no graphics engine.

I'll write the assignment operator and have the copy constructor call the default constructor and then assign, so there is one code path. Inside the assignment I take the new references before releasing the old ones. If both instances point at the same mesh or texture, releasing first could unload something that is about to be loaded again. Self-assignment returns early. After the swap I copy the plain state: the dissolve and fade flags and values, objectToRegion_, the object and region boxes, the diffuse colour, castsShadows_ and shadowBias_. Animation, pose, scale, highlight, sections and effects are left alone, since they are per-instance. A fresh copy gets the defaults and an assigned one keeps its own. The header comment has to say exactly what is copied, including that the dissolve colour and shader are not.

The test should build the source on the heap and give it a mesh, a base texture, scale 2, a translation and an active dissolve. It copies the source, self-assigns the copy, then destroys the source. After that the copy should still report the same mesh and override shader pointers, still be dissolving, still have a loaded mesh and the same region box. Its scale should be 1, and it should draw in the source's place at that scale.